The sources are not formatted consistently. Short functions sit on one line in some places and are expanded in others, long lines run past the column limit, and array initializers and comments are aligned by hand in different ways. We want one uniform, tool-enforced style across the codebase so that diffs stay about behaviour rather than whitespace.

In this file, `quoted` is a one-line body in the anonymous namespace. The `fieldName` table lists its UTF-16 names in rows of four and three without column alignment. The other files have the same drift: one-line inline helpers, templates split across two lines in some places, and strings and signatures past the limit. The cause is not the code but the lack of a shared formatter configuration applied everywhere. Fixing spots by hand would drift again, so I apply the project-wide formatter in one pass.

The configuration has to expand short free functions into braced bodies, keep template declarations on one line, wrap at a column near 100 (probably), and align initializer columns and trailing comments. Tokens must stay identical apart from split string literals, which the compiler joins back together. The `names` table keeps its entries and order, so `fieldName` returns the same strings. The existing tests should pass unchanged, and there is no new behaviour to pin down. A formatting check in CI would keep the style from drifting again.